Several build-file forms build the same captioned row by hand: a code box, a read-only name box that takes the spare width, and a label. The interpretations form and the age normal values form each repeat this layout code. The row should be defined once and shared, so the forms stay consistent and a fix to the row reaches every form that uses it.

Right now the frmBuildInterpretation constructor creates txtExamID and txtExam itself and marks txtExam read-only. It adds a "Search Exam" label at column 0 and the two boxes at columns 1 and 2, then stretches column 2. frmBuildAgeValues repeats the same steps twice, once for the exam row and once for the "Add Age Group" row. ExamSearchRow in the shared row helpers does the same again and then appends a code box. I plan to lift the common part into one general helper that takes the caption, the two object names, and the two out-pointers, and returns the grid. ExamSearchRow then becomes that helper plus its code box at column 3.

I can't call ExamSearchRow from the interpretation form. Its txtCode is read-only, sits behind a "Code" label at column 3, and goes at column 4. ExamSearchRow puts an unlabelled code box at column 3 and caps its width. So the interpretation form takes the returned grid and adds its label and txtCode itself, and it needs the reference-rows header included. The object names have to match exactly, because other code probably looks the boxes up by name. A test should check that the names, the read-only flag on the name box, the column positions, and the stretch on column 2 all stay the same in every affected form.